The workspace's stop request and search target are bare integers. Callers scatter their own copies of the magic numbers: 27 for a break, 1 for a suspend, 0 for none. The archive store also reaches into the whole workspace to get folders, file opening, work buffers and fault messages. These values should have names that callers share. The archive store should depend only on what it really needs from the workspace, so it can be built and tested without the full application object. Behaviour, including which faults stop a run and how, must stay the same.

Today Workspace exposes BreakCode and SearchTarget as int. PumpPendingMessages takes an int breakValue defaulting to 1. The indexing code and the disk scan each define a private constant of 27 for "break" and compare against 0 by hand. The ShutdownSave comment also speaks of "BreakCode 27". The store is built as ArchiveStore(*this), so it sees the whole Workspace. IndexFolder builds its cache sizes through CacheSizes::fromWorkspace. The workspace also holds kArchiveSizeLimit, which is really the store's concern.

I will give BreakCode the type StopCode, with None, Suspend and Break, and SearchTarget its own enum defaulting to Archive. PumpPendingMessages will take a StopCode defaulting to Suspend. Callers then compare against named values, and the local 27 constants go away. For the store, I could make Workspace itself derive from a context interface. A private nested StoreLink held by unique_ptr keeps the interface out of Workspace's public surface and needs only forward declarations of StoreContext and CacheSizes in the header. storeContext() exposes it so others can build a store of their own, and cacheSizes() replaces fromWorkspace.

The fault mapping in StoreLink::report must keep the old effects exactly. WriteError, DiskSpaceLow, ArchiveTooLarge and Damaged show their message and set Break. DamagedFolders sets Suspend, not Break. CannotWrite and KeyRefused only show the message. openFile clears the refused text first, then routes write modes through openForWriting and reads through the probe. StoreLink is constructed in the Workspace constructor from *this. That is fine because it only stores a reference.

Other things have to change with this. FileHandle moves to an io namespace and header, which touches DiskScan and others. The size limit presumably moves into the archive layer, and that still needs a look. Tests should pin several things. A single-folder run counts only Break as stopped, while other runs stop on anything but None. Escape in the pump sets the given StopCode. Each StoreFault sets the right BreakCode and message, with DamagedFolders giving Suspend. The disk scan sets Break when it takes a program.